When the keyboard layout list under Keyboard Layout\Preload is missing, a check that reuses state from an earlier run keeps that run's layouts. The repair then rewrites the old layouts instead of recreating the list with the system's layout. A failed read should leave no stale layouts, and the repair should make the key again.

CheckInputMethod first checks the language bar, the text services, the Chinese layout key and the Preload list. Only after all that does it reset *state to a fresh InputMethodState and then fill it through CheckLayout. The part that reads the list probably returns early when ReadPreload fails. If so, the reset is never reached and the caller's state still holds layouts from the previous call. RepairInputMethod then trusts those layouts rather than falling back to the system layout. The simplest fix is to clear state at the very top of the function, so every exit path, early or not, hands the repair a state that reflects only this run. Clearing only on the failure branch would also work, but it is easier to miss a path that way.

The test should reproduce the real sequence. It runs Check once on a good machine so that state is populated, then deletes the Preload key and checks again. It expects a failed check whose log is exactly "Keyboard Layout\\Preload\r\n" and an empty layouts list. Finally it expects the repair to return S_OK and to write a numbered list containing just machine_.SystemLayout().